The loop-gain code does not match the project's formatter output. Some `for` loops put their body on the same line as the header. Some long calls and initialiser lists are wrapped by hand in ways the formatter would not produce. The same drift is in the loop CLI code, the loop analysis, the JSON/text report code and the loop-gain tests. I want these files brought to the formatter's exact output with no change in behaviour. Any formatting check should then pass, and later edits should show only real changes, not whitespace churn.

In the CLI loop code, several short loops keep their body on the header line. These include the root scan and the two crossover loops in `frequencyRange`, the Horner evaluations in `loopGainAt`, and the variable fill in `chosenVariables`. Elsewhere, long calls are broken at odd points. The `snprintf` in `tableText` wraps `db, degrees` onto a separate line. The `fprintf` in `outputsSpareNetlist` does the same with `path.c_str()`. The call to `loop::analyseLoop` in `runLoop` splits its argument list, although the whole call fits on one line after `report =`. None of this is wrong code, but it is not what the formatter emits.

The likely cause is that this feature was written or hand-edited without running the formatter, or before its settings were final. The expected output probably puts every loop body on its own line and packs arguments up to a column limit of about 100. I infer that limit from where the lines break, so it is worth checking the config before relying on it. The same pattern appears outside this file. It shows up in the test helper `scaleOf`, the `check` lambda and the `MarginCases` table in the loop-gain tests. It also appears in the `gainCrossovers.push_back` in `loopMargins`, and in `stabilityText` and `loopDocument` on the report side. So this should be one sweep across those files, not a fix to one file.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits are exactly how drift like this starts. A mechanical run gives output that a formatting check will accept every time. I will not go further and tidy things the formatter leaves alone, such as merging the two near-identical Horner loops into a helper. That would mix a real change into what should be a change that is easy to review and has no effect on behaviour.

The main thing to watch is that nothing but whitespace moves. String literals must come through byte for byte. That covers the Portuguese messages ("seria gravada sobre o netlist", "polo no semiplano direito" and the plural), the `"%.17g,%.17g,%.17g\n"` and `"%.17g,,\n"` formats, and the JSON keys such as `margem_db` and `calculadas`. These feed CSV and JSON outputs that users may parse. I also need to check two special spots. One is the comment above the "three poles" margin case, which should stay attached to it. The other is the aggregate initialiser that the formatter spreads one element per line. Its order and values must stay exactly as they are.

Since no logic changes, no new test is needed. The existing loop-gain tests are the guard. `DeterminantIsAffineInEveryControlledSourceOfTheCorpus`, `MarginsMatchTheClosedForms` and `BadSourcesAreNamed` should pass unchanged, along with whatever covers the CLI table and JSON output. A formatter dry run over the touched files should then report no differences.

If a formatting check runs in CI, this brings these files back in line with it. If it does not, adding one is a separate decision, and I will leave it for later.